The push worker's request handling cannot be unit tested today. Reading a start request (its defaults, the desktop resolution and the URL rules), building the audio-control reply, and deciding where an incoming client request goes all sit inside handlers that need the running application, its message node and the display. Regressions in the URL limits or defaults are easy to introduce and hard to catch. I want this logic reachable from plain unit tests without starting anything, and with the same behaviour the client sees now.

Right now `CPushInst::ProcStartPushMsg` reads the start record field by field with `AnalyzeKeyValue`. It sets the defaults inline: bitrate 512, audio on, hardware encode 1, and a keyframe interval of 0 raised to 1. It then copies the URL into a 4096-byte buffer and checks it with `UrlUsable`. That check refuses anything longer than `URL_MAX`, which is `sizeof(TMpStartParam::m_szUrl) - 1`, and any byte below 0x20 or equal to 0x7F. For a desktop capture it reads `resolution` with a default of 1280×720, zeroes the rect width and height, and calls `ChangeDisplay`. Nothing in that chain can run without a live instance. The same is true of `ProcAudioCtrlResp`, which builds the reply context and the small JSON parameter inline, and of `CMainApp::OnRequest`, which parses `req` and `ssno`, packs the context and text into a message, and walks a route table before calling `ZepPost`.

I'm going to pull the pure parts out into functions declared in `zorb/reqparse.h`, and keep only the side effects in the callers. The start parser fills the `TMpStartParam` and a small display struct holding the requested width and height. It returns a three-way result: ok, missing or refused. The instance keeps its two log messages, distinguished by that result. The length in the refusal message now comes from `sizeof p.m_szUrl - 1`, which makes `URL_MAX` and `UrlUsable` unnecessary here. `ChangeDisplay` stays in the instance and takes its width and height from the parsed display struct. The comment's promise still holds: the URL verdict comes before any display change. I could instead drive the existing handler with fabricated `CMessage`s, but that would still touch the display and the ZEP node, so it is no real gain.

The audio-control reply becomes a function next to `BuildReply` that returns the context and writes the parameter into a `std::string`. That needs `<cstdio>` for `snprintf` there. `ProcAudioCtrlResp` then only copies the record in and sends. For routing, `OnRequest` gets back a route value carrying a kind, target iid, event, packed message, context and name. It keeps the `ZepPost` call and the retry loop for a stop to the push daemon, which sleeps and waits on the queue, so it does not belong in a pure function. The follow-up for audioctrl, osdctrl and pushstate stays with the caller too.

Several edge cases need care. Parsing has to fill every field even when the URL is absent, because the old code read them all before looking at the URL. The URL field must be left empty in that case. Since the desktop rect zeroing now happens during parsing, a refused or missing URL still leaves `m_nRectW` at 0. The caller returns immediately in those cases, though, so nothing observable changes. A URL longer than the parse buffer must come back refused, not cut down to something that happens to fit. A request text longer than `REQ_TEXT_MAX` still travels as the bare context with no text attached.

Other pieces have to follow. This file and the main app include the new header. `OnRequest` becomes a switch over the route kind. The test file needs `zep/zep.h` for the event constants and `CInstance::DAEMON`.

The tests should pin down the start defaults, the desktop resolution, the zeroed rect and the keyframe clamp. They should also check that a missing URL leaves other fields parsed and the URL empty. For URLs: exactly 255 bytes passes, 256 is refused, a 5000-byte tail is refused, and newline, tab and other control bytes are refused, while a space and a tilde are fine. For routing: a known request posts to the daemon iid with the context followed by the text, keeplive gets its own kind, and an unknown name replies `ZORB_ERR_NOCMD`. A missing `req` or non-JSON input replies `ZORB_ERR_PARAM`, and the handle is always carried through.